The app's translation table has no entries for the messages that appear when a user adds a place to be ignored ("Places never touched"). These are the errors for an empty entry, a path with a null character, a relative path, and an attempt to ignore the whole file system. The count of ignored items is also missing. Anyone running a language other than Portuguese sees these in Portuguese. The count also needs correct plural forms, including Arabic's many categories and a distinct zero case in Portuguese. Every supported language should show these messages properly.

The table returned by translationRows() maps each Portuguese source string to translations in eight languages, in a fixed order: English, Spanish, Italian, French, German, Japanese, Chinese and Arabic. The latest entries cover history-reading messages such as "Linhas ilegíveis ignoradas no histórico: %@". Nothing covers the strings the ignored-places feature shows. Those strings therefore fall back to the Portuguese key, or to whatever the lookup does on a miss, which still needs a look. The fix is to add rows for the four validation messages and for the item count, grouped under a "Places never touched" comment so they stay together with the feature.

The validation messages are plain sentences, so each row is a key and eight strings. The count "%ld itens ignorados" needs plural forms. Rows elsewhere in the table probably encode these as "category:text" segments joined by "|", and I follow that format. English, Spanish, Italian, French and German get one/other. Japanese and Chinese have no plural distinction, so they get a single string. Arabic gets zero, one, two, few, many and other, with the zero, one and two forms written as words rather than a number.

Portuguese is the key language, so its own output would be the raw key with no plural handling. For this reason the row takes a third element, "=0:%ld itens ignorados|one:%ld item ignorado|other:%ld itens ignorados", giving the source language its own plural rules. I need to confirm that TranslationRow supports this optional third field and that the parser handles the "=0:" exact-match prefix as well as the CLDR category names. If either is missing, that code has to change too. The validation strings must also match the literals used where the errors are raised, character for character. The same goes for any accents, which I should check against the calling code.

Tests should pin down several cases. Each new key should resolve in every language. The English count should give "1 item ignored" and "2 items ignored". Arabic should pick the right category for 0, 1, 2, 3 and 11. Portuguese should give "1 item ignorado" for 1 and the plural for 0 and 5, which checks that the source-language field is used. A check that the validation messages are looked up by the exact keys the validator emits would catch drift between the table and the callers.